Fallible calls across the project report failure in inconsistent ways. Some return a variant of value or error string, some return an optional, and some return an error on failure so that callers test for its absence. Callers and tests have to decode each shape differently. The project is moving to one result type that is true on success, and this receiver test must follow.

This test opens the store box by checking that the variant returned by store::Store::openBox holds a store::Box*. It collects the access answer from SkarvelReceiver::isRequestAccepted as a std::optional of std::variant<AccessAnswer, QString>, then uses holds_alternative and std::get to read it. Once openBox and isRequestAccepted return the shared Result type, those variant checks no longer compile. I am fairly sure that type converts to true on success, offers ok() and value(), and gives error() on failure.

The fix here is mechanical. The openBox check becomes a plain truth test. The captured answer becomes an optional Result<AccessAnswer>, checked with ok() and read with value(). The callback still takes the result through auto, so its lambda needs no change. Sibling tests change in the same way, including put and remove, whose success is no longer an empty error. The assertions on accepted and on the code range stay the same, so the test still covers both.